The video-frame redraw tests check only that a new picture redraws the video's place and what lies over it. Nothing checks how the picture relates to the frame background beneath it. An opaque picture hides the middle of that background, so that middle could be left undrawn. A faded picture must still let it show through. Whatever is skipped, the window must look exactly like the picture laid over the window without it. I want a test that pins this down for both an opaque and a faded video window.

The setup is also long and inline. If an assertion fails partway, the compose server is never stopped, so I want that handled too.

Right now the single test, APictureRedrawsTheVideoPlaceAndWhatLiesOverItAlone, builds everything in its own body. That means the dummy SDL driver environment, a PresentWindow, a MainWindowRig and the built UI. It also means a uiVideoLayer fed by a TestPatternSource, the video window laid out at 640 x 360 and centred, and a VMRServer driven by a SteppedClock. It tears all of this down at the very end: it opens the clock, stops the server, removes both layers, releases the server, then clears the video source under the render mutex. Because the teardown sits at the end, any ASSERT that fails earlier returns without stopping the server's thread.

A second test needs the same world, and it needs it twice, once for each alpha case. So I am pulling the setup into a small class in the anonymous namespace. Its constructor makes the window. A start() method, which returns false when a part cannot be made, does what the test did inline. The destructor does the server's teardown only if a server exists, and clears the video source either way. The ScopedEnvironment is the first member, so the dummy driver is in force before the window is created. The rig is held in a std::optional so it can be emplaced after the window's hwnd is known. The whole_frame and picture_frame lambdas become methods. The first test keeps thin lambdas over them so its body stays as it was. I chose a plain class over a gtest fixture because the new test loops over cases and wants a fresh, fully torn-down window on each pass.

The new test checks a property, not a particular drawing strategy. Drawing may probably skip the background under an opaque picture, and the partial swap being added to the present window suggests parts of frames will be drawn anew. So the test must not care what is drawn, only what the window ends up showing. For each case I fill the source red, present it, and run 60 whole frames so moves and fades settle. Under the render mutex I then hide the control bar, so nothing but the picture lies over it. I set the video window's alpha and show or hide its Picture(), recording the boxes of the window and the picture. I capture one whole frame with the picture hidden and one with it shown.

The comparison covers only the video window's box. Outside the picture's box but inside the window, pixels must match exactly; this is the frame around the picture, which must not change. Inside the picture's box, each of the blue, green and red channels must be within 3 of the red value times a plus the "without" value times one minus a, where a is alpha over 255. At 255 this reduces to pure red. At 128 the background must blend through, which catches any skip that wrongly applies to a faded window. The alpha byte is ignored.

I count mismatches rather than asserting per pixel, to avoid flooding the output. SCOPED_TRACE names the case. I also guard against trivially passing with size checks and a picture wider than 100 pixels.

The first test's assertions need no change. Its opening source fill goes through the accessor, and its teardown moves into the destructor, which keeps the same order. I still need to check that box_of and holds exist on Box as used, and that Picture() and SetAlpha are reachable on videoplaywindow.